Uploads over FTP need to be more honest and tidier. A broken upload only explains itself well in one case, the drop between the two renames. The copies it leaves on the server then stay there for good. A server that quietly keeps only part of the bytes and still reports success goes unnoticed. And a save silently overwrites a file that someone else changed or deleted on the server after we downloaded it. Every kind of failure should say exactly what is on the server now. The next good upload should clean up our leftovers and report them. Truncation should count as a failure, and overwriting a changed file should need the user's consent.

Today a failed upload adds a sentence to the server's error about where the texts are. The test for the drop at the third RNFR under --refuse-rename-over checks only two fragments: "new text is whole in .page.php.upload" and "previous content in .page.php.previous". It then checks that a later good upload leaves both copies where they are. So nothing ever removes them, and the other ways an upload can break get no statement of their own. The download path already compares received bytes against the size the server gave. The upload path has no matching check that the stored file is as long as what was sent. No part of the upload knows what the file looked like when the document read it.

I want each failure point to yield full sentences that match what is actually on the server. A drop while the temporary copy is being sent means the partial copy is removed and page.php is unchanged; that message must not say "whole". A rename that went through but never got its reply (--answerless=RNTO:1) means page.php holds the new text with its byte count, and the temporary name must not be mentioned. A drop before the first rename leaves a whole .page.php.upload and an unchanged page.php, and it should promise that the next upload of page.php removes what it left. The drop between renames must say page.php is not on the server and where both texts are.

For cleanup, the next upload that succeeds removes those copies and returns their names. That means a result value rather than void, so the old signature taking only a direct-write callback should stay alongside the new one taking options. Removal has to stay narrow. The existing test that leaves alone the user's own files bearing the upload names must still pass. How the program tells its own leftovers from the user's files still needs a careful look.

For truncation, after STOR I compare what the server holds against what was sent. For a temporary copy the message is "The server kept 524288 of the 1048576 bytes sent to .page.php.upload. page.php is unchanged." and the copy is gone. For an in-place write under --no-new-files, where the user agreed, it must say page.php is incomplete instead.

For changes made on the server, a size check alone would miss an edit of the same length. Fetching the file again and comparing bytes costs a full transfer. So I keep a stamp of size plus the MDTM reply, falling back to the listing's date, taken just before RETR and handed back only when the download succeeds. The editor form keeps it and replaces it with the stamp of its own save. Before writing, a stamp that is known and differs from the server's, including a file that has vanished, triggers a question. With no way to ask, or on No, nothing is written and a distinct declined error is raised. RunTransfer swallows that error without a message box.

The tests should pin these down. For the four broken cases, each one starts from a clean folder and checks the expected phrases, the phrases that must be absent, the folder contents, page.php's bytes and the copies' bytes. A second, sound upload then writes "third", leaves only page.php, and lists exactly the removed copies. The cut-short test covers both the temporary and the in-place path. A stamp test checks that nothing is asked when the file is unchanged. An outside edit is refused both on No and without a callback, and the file stays intact. A deleted file prompts, and a Yes writes it with size 4.